MakeMove sits on the hottest path of the search, yet on every call it reads the side to move from the previous history entry and then branches on that runtime value several times: when removing a captured piece from the opponent's list, when checking for a double pawn push, and when picking which enemy pawn makes en passant possible. We want MakeMove to stop paying for those colour checks on each move, while keeping its behaviour exactly the same: the same board, hashes, piece lists, en passant square and special-move handling.

Right now MakeMove loads mover from prev->player and uses it in four places. It passes mover ^ 1 to RemoveFromList on a capture. It compares to - from against mover ? 32 : -32 to spot a double pawn step. It picks enemy as mover ? WP : BP before checking the squares beside the destination. It also passes mover on to MakeSpecial. None of this can be hoisted at the call site today, because the colour is only known at run time inside the function.

My plan is to move the body into a function template in an anonymous namespace, with the mover as a template int. Then the ternaries fold into constants, Enemy becomes constexpr, and the compiler can specialise each copy. The public MakeMove stays as a thin wrapper. It keeps the assert on iCurrent < LineLength - 1, reads hmCurrent->player once, and sends the call to the <1> or <0> version. At that point hmCurrent is still the entry the body will call prev, so the colour it sees is the same value the old code read. A second, separate set of functions for white and black would work as well, but it would copy the logic and let the two drift apart. A template keeps one source of truth. The cost is two copies in the binary, which is acceptable for this path.

The wrapper tests player for truth, not equality with 1. So I am assuming player only ever holds 0 or 1. That still needs a check, since any other value would now pick the 1 copy, where the old code would have used the raw value. MakeSpecial's signature does not change, and callers still use MakeMove, so nothing else needs editing. A test should play fixed sequences of moves for both colours and compare the full and pawn hashes, the en passant square and the piece lists with the old results. It should cover captures, double pawn pushes with and without an adjacent enemy pawn, and moves with special flags.